The helper that marks a test case as unable to hold in the Windows build (run under Wine) is private to the fake-tool test file. Other end-to-end tests need the same skip reason, so it should be shared from the common e2e helpers rather than copied.

Today `not_on_windows` sits in this test file next to `replacement` and the `fake_tool_cases` table. Under `_WIN32` it returns the reason it is given, and elsewhere it returns `std::nullopt`. Cases use that value to mark themselves as not holding under Wine. Other e2e tests, probably including ones around thread start, where a stack size too large for `unsigned` is now refused rather than cut down, want the same skip pattern. Copying the function would let the copies drift.

I will move it into the shared e2e helpers. The declaration goes in the header next to `file_bytes` and `tree_snapshot`, with a comment showing how to use it with `GTEST_SKIP`. The definition goes in the matching source file with its body unchanged. Here I only delete the local copy. The calls in this file resolve to the shared function because it is in the `e2e` namespace, but I still need to check that this file includes the helper header and sees that namespace. Behaviour does not change, so the existing cases are the test. They should still skip on Windows and run elsewhere.